Two WebView cookie tests each declare the same local table of ways the cookie store can change the "session" cookie the engine still holds as old: set to a new value, or deleted. Each entry carries a label, an action and the store's value afterwards. The two copies can drift apart, and adding a third kind of change means editing both. I want one shared definition that both tests loop over, with the same two cases and no change in behaviour. A later test should be able to reuse it.

Right now AReportOfTheEnginesCookiesDoesNotUndoTheStoresNewerChange and AReadingOfTheEnginesCookiesFromBeforeAHandOverDoesNotUndoIt each declare a const array of an anonymous struct with `change`, `act` and `stored`. The two entries are the same in both. One calls storeCookie("session", "new") and expects "new". The other deletes storedCookie("session") through cookieStore() and expects "". Each test walks this array under SCOPED_TRACE. Because the struct is anonymous and local, it cannot be named outside the test body. That is why the data is pasted twice instead of shared.

I'll lift it to file scope as a named struct, StoreChange, with the same three fields and the same comment on `stored`. A function, storeChanges(), returns a std::vector of the two entries. Each test then takes `const auto changes = storeChanges();`. The existing range-for, SCOPED_TRACE(c.change) and uses of `c.act` and `c.stored` work unchanged on a vector. I'm choosing a function over a global array on purpose. The lambdas call cookieStore() and storedCookie(), which probably depend on per-test setup such as CookieScreen. Building the list inside each test keeps construction inside the test's lifetime and avoids static-initialisation questions. The lambdas capture nothing, so returning them by value is fine. A short comment above the struct says what it models.

No new test is needed. The proof is that both tests still run both cases, in the same order, under the same trace labels, and pass as before. I'll check that StoreChange and storeChanges don't clash with any other name in the file. I'll also confirm that the helpers the lambdas call are declared before the new definitions, since they now sit at namespace scope.